The page writer can only build a single channel's page. Each item's element ids come from its number in that channel, and every title is printed as unread. We now want a page that gathers items from several channels, probably for search results from the word index. On such a page, two items with the same number would collide. Each item's actions must still reach its own channel and number. The reader needs to see which channel an item came from, and whether it is already read. The index also needs each new item's texts exactly as the page shows them.

Today `AppendItem` does everything in one go. It builds a sanitizer context from the item's link, or from the feed address when the link is not a web address. It sanitizes the title, author and date inline and the description as a block, interleaving those calls with the HTML it writes. The item number `n` does two jobs: it forms every element id (`_contentdiv`, `_open`, `_title`, `_content`, `_footer`, `_read`, `_flag`, `_delete`), and it goes into the `go_read` calls through `AppendIds(g, c, n)`. The title's font class is hard-wired to `title_unread`.

A view across channels breaks the assumption that `n` is unique on the page. Channel A's item 3 and channel B's item 3 would share ids, so the page scripts would open, close and mark the wrong block. The fix is to separate the two roles: `id` is the item's place on the page and drives the element ids, while `n` stays the channel's own number in the calls. `AppendTitle` and `AppendIcons` both take the pair, and a shared `AppendBlock` writes the whole story block. `AppendItem` passes `n` for both, so channel pages come out as before. I prefer this to a second copy of the block markup for views, which would drift from the original.

Sanitizing is pulled out into a helper, `Inert`. It sanitizes the three short texts inline and the description as a block, and returns them together. Doing it up front lets `AppendItem` hand the inert texts back through an optional `shown` pointer. The channel updater wants exactly that for the word index: what the reader sees, converted to UTF-8 when the page is native. Sanitizing a second time in the updater would risk a mismatch. The pointer defaults to null, so other callers stay untouched.

The new `AppendViewItem` has to respect a few details. Its texts come from channel pages, so they are already inert, but I run them through the sanitizer again rather than trust them. Its link is already a UTF-8 value, not a raw feed link. So it goes through a new `ItemText::ValueForPage`, which I split out of `LinkForPage` so that both share one escaping path. The sanitizer's base is the link when it is a web address, and empty otherwise, because a view has no single feed address. The context is left non-native, since the view page is UTF-8. The channel name is escaped as text and then sanitized, and it goes in a `channel` span with a separator before the author. The title's class follows the item's read mark only when a label is present. A channel page keeps every title as `title_unread`, as it does now.

Other pieces have to move with this. The header declares the new method, the `shown` parameter and the reworked private helpers. The page checker's class whitelist needs `channel`, or view pages would fail it. `MergedFiles` in the updater takes an index change and collects added items from the shown texts. The reader panel probably needs a way to find a channel by id for a view's calls, and that part still needs a look.

Tests should pin down four things. First, a channel page's output is byte-for-byte unchanged. Second, a view page uses distinct element ids for two items with equal `n` but different channels, while each `go_read` call still carries its own group, channel and number. Third, the channel label appears once, escaped, before the author, and the title class tracks the read flag. Fourth, `shown` matches the text that `ReadBack` recovers from the page.